Reading a large record file is single-threaded today. One tokenizer walks the whole text from the start and gives up the bytes behind it only as one growing prefix. We want several threads to read separate stretches of the same text at once, each starting at a line boundary, and each handing back only its own finished stretch. Large files should read faster without holding more memory.

The tokenizer is built only from a text, a size and a code map. On a long text it first learns the map's tables: the unchanged codes, the quick classes and the check leads. A second tokenizer over another part of the same text would have to learn them again. It also has no way to start partway in. Offset() reports where it is, but nothing moves it, and its line state, ended flag, in-place flag and value buffer assume it began at byte zero. So I will add a constructor that takes an existing tokenizer plus a new text span and copies its map pointer, flags and tables. Copying alone is deleted so nobody duplicates one by accident. A null text still gives an empty span. I will also add SeekLine, which clamps the offset to the size and resets the per-line state as though the earlier bytes had already been read. The caller must give it a line start.

Around this, the release callback takes a from/to range and frees only whole pages inside it, and huge pages are turned off so that stretches read by different threads do not share one large page. Tests should run with one thread and with four. Each released stretch should end at a line start, no two should overlap, and released bytes should never be read again, including when a later part holds a question.